The eval cache and the hash table each convert a megabyte setting into a slot count with their own copy of the arithmetic. The cache does it in 32 bits, and it has its own MEGABYTE constant. Both tables should size themselves from one shared, overflow-free calculation, so the two can't drift apart.

Right now ecache_entries_for_mb multiplies megabytes by a 32-bit MEGABYTE and then divides by ECACHE_SETTING_BYTES_PER_SLOT. That is only correct because table_megabytes_valid caps the input at MAX_TABLE_MEGABYTES, and the header comment ties that limit to 32-bit wrapping. The hash table's hash_entries_for_mb does the same job but widens to 64 bits first. It has its own 64-bit MEGABYTE, and DEFAULT_ECACHE_ENTRIES repeats the formula a third time with 1u << 20. I'd rather have one constexpr helper in the shared header that takes the megabytes and a bytes-per-slot value and does the product in 64 bits. The cache, the hash code and the default constant can all call it, and the local MEGABYTE definitions go away.

The result still narrows to uint32_t, so validity stays the caller's responsibility. Both callers already check validity first. The header comment should now describe the range rather than the wrap. Existing slot counts must not change, because the cache comment warns that games would play differently if they did. A test should pin the entries for 1, DEFAULT_ECACHE_MB and MAX_TABLE_MEGABYTES at both 16 and 40 bytes per slot, and check that out-of-range settings still give the defaults.